When the vemo command line is given a subcommand it does not know, it should say so plainly. The message should name the bad word and list the real subcommands (check, info, dump), then exit with status 2 and the usual hint to run 'vemo --help'. This should also happen when options come before the word, so users can fix a typo without reading the whole help.

The existing tests already settle that wrong usage exits with 2 and ends with the hint "Run 'vemo --help' for usage.". An unrecognised subcommand probably falls into that generic path today, so the message never names what was typed or what would have been accepted. What I want is one specific line: "vemo: unknown subcommand 'bogus' (the subcommands are check, info, dump)", followed by the same hint line and status 2. Keeping the hint and the status means scripts that test for 2 behave the same, while people get a better message.

The word has to be found where the subcommand sits. That is after any global options, such as --image-mode 24 (which takes a value) or --debug (which takes none). It is not simply the first argument. I still need to look at how the option parsing skips option values, so that "24" is not taken for the subcommand.

The test should pin down the whole stderr text exactly. It should run three argument lists: the word alone, the word after an option with a value plus a trailing file argument, and the word after a flag. Printing the args on a failure shows which case broke.